When the office cannot be reached, the error box shows raw English text from the office or UNO runtime, such as exception messages, "no service manager" or "the office did not answer: …". Users should see short Russian reasons in the box, and the office's own English detail should still go somewhere for diagnosis.

Right now OOCalcAuto::Connect puts e.Message from a css::uno::Exception, or getMessage() from a cppu::BootstrapException, straight into connectError_. When there is no Desktop and no reason was set, it falls back to "no service manager". connectOffice fills why the same way, with English strings, and in the exit-code and timeout cases it appends the office's last failure text to them. All of this ends up in the user-facing box. The messages are English and technical, and they mix our explanation with the office's.

I'll split the two audiences. The box gets a fixed Russian reason: "офис недоступен" for a UNO exception or an empty reason, and "среда UNO офиса не запускается" for a bootstrap failure. The office's English reason goes to stderr through one small helper that prefixes "korsel: office:" and skips empty strings. I'm not translating or filtering the office text, because it is open-ended. connectOffice's why strings become Russian too. The exit-code and timeout cases stop embedding `last` and send it to the terminal instead. Existing tests that search detail for a path should now compare the exact Russian string, "офис не найден: " followed by the soffice path.